The browser profile area under Preferences ("localStorage") is made as a plain folder. In it, one user can rename or remove another user's per-user profile folder. It should get the same group-writable, sticky treatment as the lock and set-aside folders, so each user's profile folder stays put.

Right now SharedFolder in the anonymous namespace opens the folder through PathManager::providePackhallSubDirectory(name). It then fstats the folder and fchmods it toward the wanted group-writable, sticky mode. That logic can't be reached from outside this file. ProfileFolder, in the other file, opens "localStorage" with a plain preferences.Folder("localStorage", true). So that folder never gets the sticky bit, and another user in the group can rename a user's uid-named folder away.

I'll move the stat-and-chmod part into a public OpenDropFolder that takes a parent CJXSharedFolder and a name. It uses parent.Folder(name, true), so a link planted in place of the folder is never followed. SharedFolder becomes a thin wrapper: it opens ProvidePackhallDirectory() and passes fs::path(name).string(). ProfileFolder then calls OpenDropFolder on the Preferences folder. That means declaring it in the shared-queue header and including that header in the other file.

I'm reusing this one function rather than copying the mode handling into ProfileFolder, so the rule lives in one place. Edge cases: the function must return a closed folder when opening or fstat fails. The mode is set only by the owner (per the header comment), so the check in the elided lines needs a look. A test should make sure "localStorage" ends up sticky and group-writable when this user creates it. It should also confirm that a symlink planted at the name gives a closed folder.